The message thread has no safe way to ask whether a synth voice is currently playing a note. The existing checks read state the audio thread writes during rendering. UI code such as voice displays needs a way that won't race the renderer, and it must turn false when a voice frees itself after its tail.

Right now a voice's life is tracked by plain members. `voiceStarted` is a bool, and the current note is cleared through `clearCurrentNote()`. The audio thread writes both in `noteStarted`, in `noteStopped` and in `finishSubBlock`, when every envelope has finished. Reading them from the message thread while rendering runs is a data race. I'd rather not add a lock on the audio path. I also don't want to make `voiceStarted` itself atomic, because it is used inside rendering. So I'll add a separate `std::atomic<bool>`, set true at the start of `noteStarted` and false at each point where the voice frees itself. Relaxed ordering is enough, since the reader only wants a flag and no other data is published through it.

Both exit paths need the store: the immediate stop in `noteStopped` and the self-free at the end of a tail in `finishSubBlock`. I still need to look at whether any other path clears the note. A test should check that the flag stays true through the release tail and drops once the envelopes finish.